While polling at line speed, the calibration page redoes its full sync on every window tick, even when another page is on screen. That wastes window-thread CPU. A hidden calibration page should cost almost nothing, yet still be current whenever the user switches to it.

Today CalibrationPage registers a tick handler that calls sync() every time, and a refresh handler that does the same. Coefficient and sample replies land on the tick, so a page in the stack that is not shown still rebuilds its grids and button states on every tick. Only the visible page needs tick-rate updates. I can't simply drop the tick handler, because replies would then go unnoticed until the next refresh even while the page is in view. So the tick handler will sync only when the page is visible. The refresh handler stays as it is.

There are two edge cases. The first is when the whole window is not visible, for example before it is first shown or in a headless setup. The page's own isVisible() is false then, and skipping the sync would leave it stale, so I also sync when window() is not visible. The second is the page becoming visible again. Ticks it missed while hidden may have left it behind, so I override showEvent to call sync() before passing the event on to QWidget. That needs a protected showEvent declaration in the header.

A test should pin down three things: a page hidden behind another does not sync on ticks, it still follows refreshes, and it shows current data the moment it is raised. The line-speed benchmark's per-thread CPU figure and paint counts can probably confirm the saving.